When several workers share one claimed-order pass, the rounds are a fixed size. Near the end of the list, one worker can still be busy with its last large round while the others have already finished, so the pass takes longer than it needs to. Rounds should stay large while much of the list is left and get smaller towards the end, so that the workers run out of work at about the same time.

Today forEachClaimedRound takes a plain `perRound` count, clamps it to at least 1 and steps through `orderIds` in slices of that size. The status pass computes the count with a local `ordersPerRound(jobs)`, which is `max(jobs, 2) * 16`. Because the size never changes, the last round any worker claims can be a full one, and it then runs alone. I want the loop to ask for a size before each round, based on how many orders are still unwalked. So I am adding a small `RoundSize` value with `most` and `fewest` and a `next(left)` that returns about an eighth of what is left, `(left + 7) / 8`, clamped between the two. I considered changing the size inside each pass, but then every pass would repeat that logic; putting it in the shared loop means every caller gets it. `roundSizeForJobs(jobs)` gives `max(jobs, 2) * 64` at most and `* 4` at least. The larger maximum keeps a round's commit and its slowest call a small part of the round.

Edge cases: `next` treats `fewest` as at least 1 and `most` as at least `fewest`, so a zeroed or inverted size cannot loop forever. The final slice is still cut with `min(orderIds.size(), first + perRound)`, so the last round simply takes whatever is left. The existing callers and tests that pass a plain count need to pass `RoundSize{n, n}` instead, and the status pass should drop `ordersPerRound`. A test should pin down `next` for 4 jobs at large, middle and tiny remainders. It should also walk a 1000-order list and check that the first round is 125, the last round is no more than 16, and that `jobs = 0` rounds like two jobs.